Exporting a table replaces its whole output folder with whatever the export produces. Any file a user added to that folder, or edited by hand after an earlier export, is silently deleted. The user gets no warning and cannot recover the file.

An export must never lose or overwrite a file it did not write. If such files are in the way, it should write nothing for that table, say which files they are, and exit with a distinct status. Passing `--force` should replace them anyway and report each one replaced.

Work folders left behind by a stopped run should be cleaned up and reported. The summary should say how many tables replaced an earlier export.

Right now the table-export source holds two jobs. BuildTableFiles turns a table into files, and WriteFolderAtomically puts them on disk. The writer first lstats the target and refuses anything that is not a directory. It then creates a private work folder with mkdtemp under kWorkFolderPrefix and writes each file with O_EXCL, looping on short writes and EINTR. After that it chmods the folder to 0777 masked by the umask, which CurrentUmask reads once. If the target is new, the writer renames the work folder into place. If the target exists, it tries renameat2 with RENAME_EXCHANGE and then removes the swapped-out old folder. On EINVAL or ENOSYS it falls back: it moves the old folder into an "old-" work folder, renames the new one into place, and renames the old one back if that second step fails.

The atomicity is sound, but what it guarantees is the problem. The earlier folder is thrown away wholesale. Nothing records which files an earlier export wrote, so the writer cannot tell a generated file from a user's own file or a hand edit. Fixing this means the folder must remember what was written. I'll keep a manifest inside the folder, which the tests expect as `.kelvane-gen-manifest`. Before replacing, I compare the folder's current contents against that manifest. Extra or changed files count as "in the way" unless the caller forces.

This logic is much larger than what sits here now. It needs manifest reading, comparison, forced-replacement reporting and stale-folder cleanup. So I'll move the writing into its own unit and leave this file to build files only. That means removing WriteFolderAtomically and its helpers from here: SystemError, WriteWholeFile, CurrentUmask, MakeWorkFolder and RemoveQuietly. The now-unused POSIX includes and the fs alias go with them. CharacterPart stays, because encoding errors still use it. The header probably needs its declaration dropped too, and OutputFile has to stay reachable by the new unit; that still needs a look.

I could simply extend the existing function with a force flag. But then the rename fallback would stay untestable, because ordinary test file systems support RENAME_EXCHANGE. So the new writer takes a set of file steps with overridable Rename and Exchange calls that return an error number. A test can then make exchange unsupported and fail chosen renames. The result becomes a struct rather than a bool, because the command needs to tell four outcomes apart. A normal write and files in the way are two of them. A failure specific to one table is another. A failure of the target directory itself is the last, and it should stop the remaining tables. The struct also carries the forced paths, a note and whether an earlier export was replaced.

Several edge cases need care. A target that exists but is not a folder must still be refused. The undo rename in the fallback can itself fail. With forcing off, nothing may be written when anything is in the way. Work folder names should carry the process id, so that at startup the export command can remove folders left by other, stopped runs without touching its own. The command must also clear the progress line before printing, and count replacements for the summary.

Tests should pin these down:
- A new folder holds exactly the files plus the manifest, with mode 0755 under umask 022.
- With exchange unsupported, the fallback replaces the folder when nothing fails.
- If moving the old folder aside fails (rename 1), or putting the new one in place fails (rename 2, then undone), the earlier contents survive exactly.
- End to end, user-added and hand-edited files survive unless `--force` is given, with the expected exit code and messages.
- No work folders remain after a run.